Wrapping a radian angle into [0, 2pi] is repeated in several places, each slightly differently. Huge or infinite angles can hang the plain loops, and one pre-reduction gives results that differ from the loops. I want one shared wrap that matches the stepwise result to the bit, runs at constant cost, and gives a defined result for any input.

Today each caller carries its own loop: subtract 6.2831855 while above it, add it while negative. In damageRotation and one other helper the loop has no guard, so an infinite angle, or a finite one so large that a step no longer changes it, never leaves the loop. Another helper first applies fmod above 1024 turns. That avoids the hang, but fmod is exact while the single-precision steps round, so some angles that the steps would bring into range end up with a different value. I will put one wrapRadians in this file next to wrapAngle, declared in the header, and use it in all those places.

It asks angleStepInto for the stepwise result over a turn of 6.2831855. If that fails, a non-finite input gives 0, and a finite one is reduced with fmod, whose remainder is exact, and stepped from there. I still need to check that angleStepInto reports failure for exactly the inputs whose steps never end. One caveat: for NaN the old loops returned NaN, so the new 0 is a deliberate change. Tests should compare bits against a volatile stepwise loop under engineSetFloatControl, covering the edges near 8, 2^26 and 2^27, plus a random sweep. They should also pin 0 for ±inf and NaN and the fmod result for huge finite angles.